The step lights and the lit step in the pattern display come on as soon as the mixer works out a step. That is ahead of when the step is actually heard, by the look-ahead plus the device's buffer. The display should show a step, its channel lights and the song position only once that step's sound starts playing, so the screen stays in time with the audio.

At the moment TriggerChannel stores StepLightOn and ActivityLightOn into the channel as soon as it mixes the step. The mixer runs ahead of the device, so the lights lead the sound. Instead, I want the mixer to stamp each step with the frame its sound begins at. That frame is NextStepTime, plus the shuffle delay on odd steps. The lights a step sets get recorded against that stamp. The window thread then asks what is audible and applies only the entries up to that frame. The step timer and MIDI clock paths publish at once, because their sound is the MIDI they send right then. Start, Stop and song-mode changes need a barrier, so that steps mixed but not yet heard never show up.

Applying the lights has to skip channels deleted since the mix. The existing test in the Clock fixture only checks that the lights are set after a trigger, so I'll rename it and extend it. Asking one frame before the step's start should show step -1 with a step light of 0. Asking at the start should return true, show step 0 with pattern 1 playing, and give a step light of 288 and an activity light of 320.